The paint benchmark only measures frames at the default 96 DPI. We now support scaling the UI for high-DPI displays, and at 150 % the window is larger and fonts, icons and geometry all grow. Nobody knows what that costs per frame. The benchmark should also report best and mean frame times for the catalog and download views at 144 DPI (150 %), with the window and everything in it scaled. It should also give the section breakdown for the catalog view at that scale. Then regressions at high DPI are as visible as they are at 96 DPI.

Right now measureBlock paints into a fixed client rectangle of kWidth by kHeight, and the window is sized the same way. After the cached and baseline runs, wmain prints the sections and single calls and then destroys the window, so nothing is ever timed at any DPI other than the default. To add a 150 % pass, the client rectangle in measureBlock needs to go through px() from the scale header. At 96 DPI px should be the identity, so the existing numbers probably stay unchanged. I should still check that px really returns its argument at the default DPI.

For the scaled pass I'll open a scope with ScopedUiDpi at 144 so the override ends when the block closes. Inside it I'll rebuild the fonts for gApp with createFonts at 144 and return 1 if that fails. I'll resize the window with SetWindowPos to px(kWidth) by px(kHeight) so the real surface matches the rectangle being painted. I'm not simulating a WM_DPICHANGED message, because the benchmark drives painting directly and a direct setup is simpler and more predictable. I'll only run the cached mode here, interleaving catalog and download blocks for the same number of rounds as before. The baseline comparison was already made at 96 DPI, and what matters at 150 % is the cost users actually pay. The header comment should mention the extra pass.

Edge cases: the fonts stay at 144 after the scope ends, but the window is destroyed right afterwards, so that is harmless. The icon caches are probably keyed by pixel size. The warm-up paints inside measureBlock should rebuild the scaled copies before timing starts, but I should check that stale 96 DPI entries can't be reused. A check of the output should confirm that the reported size is 1770 by 1170 and that the 96 DPI figures stay consistent with earlier runs.